File names in the output-format layer travel as plain strings in two encodings. The writers take a UTF-8 name, the save dialog's entries take a GBK name, and each format converts where it needs to. That makes it easy to pass a name in the wrong encoding and break non-ASCII file names such as 考场.frp. I want every file name in this layer, and in the print-to-PDF and export paths it calls, to be a path with no encoding for callers to track. Error messages should still name the file correctly in the program's text.

Today this header passes file names as std::string and records their encoding only in comments. TfrOutputFormat::WritePages receives "a UTF-8 name" and returns a vector of strings. TfrSaveEntry::Write receives "a GBK name". TfrPictureOutput's function pointers and FindOutputFormat, OutputFormatFor and WriteOutputFile all take strings. The format implementations then convert as needed: the prepared-report writer calls SavePrepared with Utf8ToGbk(path), the template PDF writer does the same for WriteTemplatePagePdf, and the workbook writer does it for ExportToWorkbook. The PDF writer passes the UTF-8 string through unchanged. So the same kind of argument means different bytes depending on which entry point it came through. The save-dialog test shows the cost: it has to wrap a UTF-8 temp name in Utf8ToGbk before calling Write.

The root cause is that a file name is a location, not text. Carrying it as a string forces every boundary to agree on an encoding. I plan to use std::filesystem::path everywhere a file is meant. That covers the two std::function signatures in TfrOutputFormat, the picture-output function pointers, FindOutputFormat, OutputFormatFor, WriteOutputFile and TfrSaveEntry::Write. The returned lists of written files become vectors of path too, since the PNG format returns one file per page. Outside this header, the same change has to reach TfrReportActions::ExportWith, TfrPrintTarget::PdfFile, PdfFilePrinter's constructor and member, and PrintPreparedToPdf. Once they all take paths, the Utf8ToGbk calls in the format lambdas simply go away. SavePrepared, WriteTemplatePagePdf, WritePreparedPdf and ExportToWorkbook probably need path parameters as well, and I still need to check each of them.

An alternative would be a single agreed encoding for the string, say UTF-8 everywhere, which would still remove the conversions. I don't want that, because it keeps the rule in comments and a stray GBK string would still compile. A path makes the type carry the rule. The GBK notes on Description, Title and the export-filter Description also come off. Those are display text in the program's ordinary text encoding, so marking only some strings as GBK would now suggest a distinction that no longer exists. Help keeps its UTF-8 note because it really differs: it is written for --help.

The main edge case is the error OutputFormatFor raises, "OUT.txt: talven writes a .frp, .pdf, .png or .xlsx file". Its text used to be built from a string path. With a path, I have to turn the file name back into program text explicitly rather than rely on the path's native narrow form. That is why the implementation needs a file-name helper. FindOutputFormat must still match extensions in any letter case ("rooms.CSV" finds csv), so the extension comparison has to work on the path's extension without losing that.

Implementations outside this file are affected too. The gui part that fills PictureOutput must match the new pointer types. Any registered format, like the test's csv format, must use the new lambda signature. Callers that pass a GBK string to a save entry or export run must stop converting. Where a string is still handed over, as the test does with a temp-dir name, the implicit string-to-path conversion has to yield the right file on every platform, and I should check that.

A test should pin down that a non-ASCII name is written where expected: the save-dialog entry given 考场.frp leaves that file in the temp dir. It should also check that OutputFormatFor("考场.txt") fails with a message that, converted with GbkToUtf8, reads "考场.txt: talven writes a .frp, .pdf, .png or .xlsx file". The existing case-insensitive lookup and later-registered-format tests should keep passing with their lambdas moved to path.